The registration-window tests pick a record kind with a bare number: 7, 8, 10, 32, 39, 40, 60, and also 1 and 4. They pass it to new_record, register_id, the round-trip table and the check cases. A reader has to know by heart that 40 is an incapacity order and 60 an employment contract. A typo that picks the wrong kind still compiles and fails somewhere confusing. I want these tests to name the kind they exercise, using the same kind names the application defines. That keeps the tests readable and tied to the real kind numbers.

Today the tests in this file choose a record kind by its integer. The round_trips() table starts each entry with 7, 8, 10, 32, 39, 40 or 60. The cases in TheFirstFailedCheckShowsItsMessageAndWritesNothing and FieldsGoverningOthersDecideWhatIsCopied do the same. The single-record tests call new_record(40), new_record(32), new_record(1), new_record(4) and so on. The SQL checks pass register_id(10) or register_id(8). None of this says what the kind is. The only hints are the Lithuanian message texts and the control indices such as t_Numeris(40).

Other test files are moving to named kinds taken from registration/kind_numbers.h, for example registration::kVeiklos_isakymai and registration::kNedarbingumo_isakymai. I want this file to match them. The mapping I use follows the fields each case touches:
- 7 is kGaunami_dokumentai (incoming documents)
- 8 is kSiunciami_dokumentai (outgoing documents)
- 10 is kIgaliojimai (powers of attorney)
- 32 is kTiekimo_sutartys (supply contracts)
- 39 is kAutomobiliu_naudojimas (car use)
- 40 is kNedarbingumo_isakymai (incapacity orders)
- 60 is kDarbo_sutartys (employment contracts)
- 4 is kAtostogu_isakymai (vacation orders)
- 1 is kVeiklos_isakymai (activity orders)

I still need to check the header for the exact spellings and confirm each value matches. If this file doesn't already get kind_numbers.h through another header, it needs the include.

I could also rewrite the control indices, such as w.b_Imone(8) or t_Data_iki(10), and the round_trip(40) lookups in terms of the constants. I'm leaving those alone. The indices belong to the window's control arrays, and they only match kind numbers by the form's layout. Forcing constants into them would suggest a link that the control array doesn't promise. round_trip(n) looks up the table by number. Its literals could switch later, but the table entries themselves are what define the kinds, so naming those is enough here. The SCOPED_TRACE in the checks loop still does std::to_string(c.kind). That means the constants must stay plain integers, or at least convert to one, for the trace to build. I should check their type in the header before relying on this.

Some edge cases need care. Each case struct's kind field must accept the constant without a narrowing error inside brace initialisation. If the constants are std::int32_t and the field is int, that is fine. Lines get longer, so several single-line cases are rewrapped with the lambda on its own line. I have to keep each message string paired with the right case while reflowing. The same goes for the EXPECT_EQ around the count of Igaliojimai entries. The register_id(...) queries must keep their parameter order.

This is a rename with no behaviour change. The existing tests already pin down everything, and the change is right if every test still passes exactly as before. A wrong mapping would show up at once. The round-trip bodies fill controls like b_Imone(32) that belong to their own kind, and many check messages are specific to one kind. So a swapped constant would fail the round-trip or message assertions rather than pass quietly.